The main window restores its saved position and size as stored, even when they no longer fit any attached screen. A monitor may have been unplugged, or the settings file may hold huge or garbage numbers. The window can then open off-screen or larger than any display. It should always open somewhere reachable, with its title bar on a screen.

Right now show_initial takes the saved x and y as they are. It only sets lower bounds on the size, a width of at least 200 and a height of at least 150. Nothing limits the size from above, and nothing checks the position against the screens. A saved rectangle from a missing second monitor, or a value near INT_MAX, ends up in normal_rect_ unchanged. Font sizes have the same problem: they accept any positive number.

I want the fitting logic in a plain function, hold_to_screens, that takes a rectangle and a list of screen rectangles. Being free of Qt, it can be unit-tested. The window code only gathers availableGeometry from each QScreen and converts the result back to a QRect. The function first caps width and height at the largest screen. It keeps the position if the top edge sits on some screen, not within its bottom 20 pixels, and at least the lesser of the width and 100 pixels overlap horizontally. Otherwise it moves the window to the first screen's corner and shrinks it to that screen. The horizontal sums use long, so extreme coordinates cannot overflow. An empty screen list returns the rectangle unchanged.

The font_size helper in another file should share a rule, held_font_size, that keeps sizes from 1 to 28 and uses the fallback otherwise. Tests should cover sizes at both ends of that range and INT_MAX and INT_MIN. They should also cover a window that is as saved, one on the second screen, one that is huge, one off every screen, one far to the left, and one whose title bar is above the screen.